The level-scoring helpers are private to this file: the band of a lower-is-better value, the band of a higher-is-better count, and the overall grade of a level's average percentage. Other code, such as the team table and its comparison columns, needs to place individual test results in bands and grade averages the same way. Make this banding and grading usable outside this file so it stays consistent everywhere.

Right now bandaMenorMejor, bandaMayorMejor and gradoGeneral sit in an anonymous namespace, so only code in this file can reach them. The team table code is growing per-test "antes" and "Cambio" columns and a reason shown in place of an empty capacity result, and that side will probably want the same bands and grades. Copying the threshold logic there would let the two drift apart, so I am dropping the anonymous namespace and declaring the three helpers in the header, next to Calificar_Nivel. The header also needs optional included.

gradoGeneral is a poor public name: TipoResultados already has a member called gradoGeneral, which Calificar_Nivel assigns from the helper's result. So I am renaming the helper gradoGeneralDeNivel and updating that single call. Its behaviour, and that of the band helpers, stays exactly the same. Tests should pin down the bounds from outside the file: m of 15 gives SN, and bandaMenorMejor and bandaMayorMejor return none for values in the gap between the fourth and fifth bands. Calificar_Nivel's output for existing inputs should also stay unchanged.